The project-local includes in the AssassinState source are out of alphabetical order, and at least one signature runs past the line-length limit. The file should match the formatting used across the codebase so that the formatter leaves it unchanged and diffs stay clean.

Right now the quoted includes in this file are not sorted by path. The records/ and state/ headers come before the exceptions/ ones, and records/ and state/ are mixed together. Also, the AssassinState::getState definition takes a const std::string& pluginName and is written on one line that runs past the column limit. None of this changes behaviour. It only means the file differs from what the formatter produces, and the other files getting the same treatment probably show that a project-wide format pass is under way.

My plan is to reorder the includes purely alphabetically by path, which puts base, then exceptions, then records, then state, and keeps <algorithm> on its own. I'll also break the getState parameter onto a continuation line with a four-space indent. I won't change any logic, since getState keeps returning std::nullopt when the plugin isn't in plugs. The check is simply that the build and the existing tests still pass, which confirms the reordered headers don't rely on any include order.